When a run stops because an input table cannot be read, the error says only "Error when reading the input file …" and gives no reason. A memo that cannot be read, or a table cut short mid-run, leaves the user guessing. The message should name the cause.

Today the write-failure test for an unreadable memo expects the bare text "Error when reading the input file" followed by the path of memo.dbf. The table itself already knows why the read failed. For the memo case it records "memo block 9 runs past the end of the memo file" as its status. But the step that reports the failure drops that text. The same gap shows in the index step, which reports message 28 with nothing after it. I want the table's Status() appended in parentheses, and only when it is non-empty, so a failure with no recorded reason keeps the plain message rather than gaining empty brackets.

This ties in with making a table shortened under a kept count fail with "… is gone: another program cut the table shorter…" instead of reading blank records. That reason has to reach the user the same way. Block-wise copies and filtered passes also have to notice a status change, since a filter can skip unreadable records to the end of the table and still finish cleanly. Where the read-error message is put together still needs a look. The test should pin down the exact combined text, including the parenthesised reason. It should also check that the run writes no output and that no transient report claims records were converted.